When a hook command is cancelled or stopped early (anything other than a normal exit), child processes the hook's shell started can survive it. They keep running and may hold the hook's output pipes open. Hook execution should leave no stray processes behind.

Right now execute_hook_command hands the command to the platform process runner and looks at ran->end. When the end is Cancelled, or any other non-Exited end, it reports failure. By my reading, the runner signals a stopped child's process group only while the shell itself is still alive. If the shell has already exited by the time we stop it, its background children can outlive it, keep the pipes open and keep running after we return. The proper fix is for the runner to kill whole groups. Until it does, I kill the group here with ::killpg(ran->pid, SIGKILL) whenever the end isn't Exited. This relies on the child being a group leader, so its pid equals its group id. It also relies on the id staying reserved while any member lives, so we can't hit an unrelated group. If the group is already empty, killpg just fails and we ignore it.

I do this before the Cancelled check so cancellation and the other abnormal ends are both covered. A normal Exited run is left alone. I put the call in a small helper with a comment saying it should go away once the runner handles groups itself. A test should start a hook that backgrounds a long sleep and have the shell exit or be cancelled. It should then check that the sleep process is gone and that the call returns without hanging on the pipes.